The dataset's insert and append operations each carry their own full copy of the steps that open a new record: the writability guard, buffer reset, switch to Insert state, and the event sequence. The same read-only guard is also repeated in edit and remove. The copies already differ only in where the new row goes and which position becomes current. Any later fix to the insert sequence has to be made in several places and can drift. I want one shared path for these steps, with no change to what callers see or to the events they receive.

Today edit, insert, append and remove each call checkActive and then throw the same VoxError, "Cannot modify a read-only dataset", when m_readOnly is set. Edit calls checkActive itself as well. Insert and append then run a nearly identical block. It saves m_cur into m_curBeforeInsert, sets m_insertAt, resets m_buffer with one value slot per field, copies it to m_original, clears m_modified, and calls setState(Insert). After that it sets the current index, fires onNewRecord, recalcBuffer, recordChanged, afterInsert, currentChanged and afterScroll. The blocks differ in two values. Insert places the row at m_visible.at(m_cur), or at m_rows.size() when there is no current row, and only moves m_cur to 0 when it was negative. Append places the row at m_rows.size() and sets m_cur to m_visible.size().

I'll add a checkWritable helper that does checkActive plus the read-only throw, protected next to checkActive in the header, and use it in all four callers. Edit still calls checkActive first, which is redundant but harmless. Then a private startInsert(rowIndex, visibleIndex) takes the shared block. Each caller keeps its own post and loading step: loadUntil(0) for insert, loadAll for append. One subtlety is that insert's visible index must be computed before startInsert runs. The m_cur < 0 ? 0 : m_cur form reproduces the old behaviour exactly, and m_curBeforeInsert is still recorded from the unchanged m_cur inside the helper.

Tests should pin down the following. On a read-only dataset, insert, append, edit and remove each throw the same message. Insert on an empty dataset and on a positioned one lands at the right index. Append lands at the end. The event order and m_curBeforeInsert are unchanged, so cancel still restores the prior position.